Tests that fake the colour dialog set a process-wide answer through a static hook and must remember to clear it, either in cleanup or not at all. A forgotten reset leaks into later tests. The fake answer should be scoped, so it disappears on its own when the test ends.

Today this test program calls platform::ColorChooser::installAnswerForTesting with a lambda that takes the initial colour and the parent. The lambda counts calls in sorulan and returns a derived colour. Nothing ever uninstalls it. ColorChooser keeps the answer in a file-static std::function, so it outlives whatever it captures, here a reference to a local int. Other tests clear it by hand in cleanup(). I am turning ColorChooser::Answer into a Replaceable<Answer> interface with a virtual answer(QWidget*). showColor then asks Answer::installed(). This drops the static setter. Probably Replaceable ties installation to object lifetime.

In this file I switch to a ScopedColorAnswer from scopedcoloranswer.h. It takes a parameterless callable, because nothing used the initial colour. The name yanit keeps it alive for the rest of main, and it uninstalls itself when main returns. The callable's semantics stay the same: a valid colour is confirmed, and an invalid one means cancel. The other tests change too. The soak test drops its explicit reset in cleanup. TestDialogs holds the scoped answer in a unique_ptr and resets it in cleanup. The check I care about is that the counter still advances once per dialog, so each colour prompt gets a distinct colour.